The first-run test that walks the setup by clicks and speech is unreliable at the microphone step. Today it plays the speech clip and blocks until playback ends, and only then checks the step's state. A state the step holds only briefly, like "found" or "same" during the microphone search, can come and go during playback, so the test never sees that the speech was heard. It also cannot choose which audio sink receives the clip. The test should catch these short-lived states, record which one it saw, and let the environment choose the playback sink.

At the microphone step the test pumps until the step leaves "mic" or "micfind". Each poll reads `state()`. If the state is "good", "found" or "same", the predicate returns false and waits for the step to move on. Otherwise it calls `desktop->play(speech)` and expects that to succeed. That call probably blocks for the whole clip, and the predicate does not poll again until it returns. So a state that lasts less than a clip is never observed, and the test cannot show that the step heard anything. It only sees that the step moved. The screenshot is also taken as soon as the mic step appears, before anything has been heard.

I want playback to run beside the pump loop. I'll start it with `std::async` through `run_command` using a paplay command line, and start the next play only once the previous future is ready. That way the predicate keeps polling every pump while audio plays. I'm calling paplay directly instead of going through `desktop->play`, so the command can take an optional `--device` from `ORLAVINE_TEST_SINK`. When that variable is unset, the default sink is used as before. The first time a "heard" state shows up, I record it as step plus state and take the screenshot then, named after that step and state. That replaces the early "1_mic" picture. I also count completed plays. If the step moves on without any heard state being seen, an assertion fails, which makes "heard" an explicit requirement. The count and the recorded state are printed for diagnosis.

Two edge cases matter. A play is probably still running when the loop exits, so I wait on the future before continuing, to keep it from overlapping later steps. The lambda captures `this`, so the fixture must outlive the future, and that wait handles it. The quoting in the paplay command assumes the paths and sink name contain no single quotes.